When reading typed entry input from standard input fails, the message only says "'Standardeingabe' lässt sich nicht lesen" and gives no cause. If stdin is a directory, for example, the user cannot tell why. The message should name the system's reason, such as "es ist ein Verzeichnis", the way other file read errors already do.

Right now LineInput::readLine reads characters with std::getc until it hits EOF or a newline. Afterwards, if std::ferror reports a stream error, it throws a plain Exception with a fixed text, so the errno from the failed read is lost. My plan is to set errno to 0 just before the loop and, on error, build a std::error_code in the generic category from errno. If errno is still 0 I fall back to EIO, since not every libc sets it reliably. I append systemErrorText(cause) after a colon so the wording matches the other system error messages. I switch to EGradeFileError because it is probably the file-error type used for such reports, but I still need to check how the CLI maps it to exit code and output.

The existing test that feeds a directory as stdin needs its expected message extended with ": es ist ein Verzeichnis". That pins both the format and that the real errno (EISDIR) gets through to the message. The test should also still check exit code 1 and the "Eingabe: " prefix on stderr.